Double-clicking the colour box in the skin editor should open a colour dialog, starting from the current colour and showing alpha only for translucent items. The chosen colour should fill the code box as if it had been typed. This is untestable today, because the scripted test dialogs cannot answer a colour request.

The fake dialogs class used by the tests implements the Dialogs interface. Today it only records messages, questions and file requests and replays scripted answers and file names. The interface is gaining a pure virtual colour(initial, alpha) that returns an optional QColor, so this fake no longer compiles until it overrides that method. The Qt-backed implementation uses QColorDialog, which tests cannot drive, so the fake has to stand in for it the same way it does for file dialogs.

I follow the existing pattern. The fake appends each request, the initial colour together with the Alpha setting, to colourRequests, and it pops the next scripted answer from chosenColours. It returns nothing when the script is empty, so a test that does not expect the dialog behaves like a cancel. Holding optionals in chosenColours lets a test script an explicit cancel. The tests should check the start colour and the alpha setting the dialog receives, confirm that header, separator and blank rows never open it, and check that cancel leaves the controls untouched.